Each panel window that has a raw 24C01 grid has its own code for the "Lecture" and "Envoi" buttons. That code checks that the port is open, writes a backup before sending, and explains a refused write. The copies could drift apart. The windows should share one behaviour so every raw read and write is guarded and backed up in the same way.

Today LUM, dump_24c01 and SW each write their own but_RD_Click. Each one checks rawExchangeAllowed and then calls its LIT_24C01. LUM and dump_24c01 also write their own but_WR_Click, which checks the same guard, calls ECRIT_24C01 and reports a refused outcome through reportRefusedWrite. Their ECRIT_24C01 methods call the free ECRIT_24C01 with a BeforeSending closure built by backUpPanelFirst. The rule "back up before any write" therefore depends on every caller remembering to pass that closure.

I am replacing backUpPanelFirst with writeBackedUp. It takes the registry, image, transfer profile and window name, and does the backup and the write together. I am also adding rawRead and rawWrite, which put the guard, the backed-up write and the refusal report in one place. The member ECRIT_24C01 methods become one-line calls to writeBackedUp. The comment about the open port moves into the shared rawRead. The shared rawRead calls the free LIT_24C01 directly, so any extra behaviour in a window's own LIT_24C01 probably needs a check. Other callers of backUpPanelFirst still need a look. Tests should pin three things: a closed port sends nothing and shows the guard message, a write always backs up first, and a refused write is reported.